Two segmentations started at the same time in the same folder interfere with each other. They share the folder's temporary numbered-text file and its trace. A second run also cleans up what it takes to be an interrupted run, so it can wreck a segmentation that is still working and leave the base in an inconsistent state.

Only one segmentation should run per folder at a time. A second one should stop at once with a clear French message telling the user to wait. It must leave the running segmentation's temporary file and the current base untouched.

Today `Segmentation::Execute` checks that the corpus is a file and then calls `RangeBase(bn)`. That call undoes a placement cut short and removes what a killed run left behind. It then allocates its tables and segments into the temporary file named by `NomTxn`, writing to the folder's trace as it goes. Nothing tells a run that another one is already active in the same folder. So a second run's `RangeBase` treats the first run's live files as leftovers, and both runs then write the same temporary file. The exclusion has to be decided before `RangeBase`, or the damage is already done.

Checking whether the temporary file exists would not work. A killed run leaves it behind, and that is exactly the case `RangeBase` is meant to clean up. Presence is not evidence of a live run. An advisory `flock` on that same temporary file fits better. The kernel drops it when the holder dies, so a crash never leaves the folder locked, and no extra lock file appears in the folder. I will wrap it in a small RAII class that opens `NomTxn` with `O_RDWR | O_CREAT | O_CLOEXEC` and no truncation, so another run's contents survive. It then tries `LOCK_EX | LOCK_NB` and holds the descriptor until `Execute` returns. Only `EWOULDBLOCK` counts as busy. If the file cannot even be opened, the run goes ahead unlocked and fails later on its own terms. I still need to check whether segmentation ever unlinks and recreates `NomTxn` while running, because a lock on the old inode would then stop protecting the path.

Opening with `O_CREAT` can create an empty temporary file that nothing removes if the run stops early. On the `AllocTab` failure path I will therefore call `EffaceTxn()` before refusing with `MemoireInsuffisante`. The other exits probably already clean the file, but that is worth a look. The refusal needs a new `ResultatSegm::SegmentationEnCours` value in the enum, a case in `MessageSegm` asking the user to wait for the other segmentation to finish, and a trace line noting the abandonment.

A test should start from an existing base and write a temporary file with known contents. It then opens that file and holds `LOCK_EX` on it as another run would. A segmentation of a new corpus must return `SegmentationEnCours`, leave the temporary file's contents unchanged, and keep the old base loaded. Once the descriptor is closed, the same segmentation must succeed, load the new base, and leave no temporary file behind.